While the unit is busy with an upgrade or erase, quitting the program is already refused, but logging off or shutting down the computer still ends it. That can leave the unit half-written. The session end should be held up for as long as the unit is busy, and the user should see the same refusal message.

Today ScopedUnitBusy only raises and lowers the busyMarks counter, which getUnitState and the quit check read. Nothing tells the operating system that the program is busy, so a log-off goes ahead in the middle of a write. I want the system-level block to cover the same span as the busy marks. The constructor and destructor are the one place every busy stretch already passes through, so I hook it there rather than at each upgrade or erase call site. I reuse quitRefusedMessage so the log-off prompt matches the quit refusal.

Marks nest, so a block that began and ended per instance would stack or end early. Instead, only the transition from zero starts sessionendblock::begin, and only the return to zero calls end. busyMarks is probably atomic, but the increment-and-compare does not order begin and end against each other across threads. I need to check whether marks are ever taken off the message thread. A test should pin down that nested scopes call begin once and end once, with the message passed through.